The calculator window can end up partly or wholly off screen. It reopens at its stored position even when a monitor has been unplugged, the resolution has shrunk, or the window sits under a panel. Zooming in can also grow the window past the edges of the screen it is on. The window should open fully visible on the screen that shows most of it, moved no further than needed. It should be left for the system to place when no screen shows it. Zooming in should stop at the largest size that fits, and zooming out should always work.

The layout header today knows the client width (ClientWidth), the stacked areas and their heights, and the panel rectangles. It has nothing that relates the window to a screen. So any code that restores a stored position or applies a zoom step has no pure, testable way to ask whether the result fits. I want that logic in this namespace, free of QWidget and QScreen, so it can be tested with plain rectangles.

For zoom I need the client size at a step, meaning ClientWidth by the stacked client height. I also need the outer size, which adds the frame margins the window system reports. I bundle the areas shown and those margins into a small TWindowShape so callers don't pass four arguments. The rule for taking a step has three parts. The new step must be valid (IsScaleStep). Any step no larger than the current one is always taken, so a window already too big can still shrink. A larger step is taken only if the whole frame fits the available area. I compute the sums in 64 bits so large margins can't overflow an int.

For placement I considered centering the window on the nearest screen. Moving it the least distance keeps the user's chosen spot. Along each axis I clamp the start between the area's start and its end minus the length. When the window is longer than the area, the area's start wins, so the title bar stays reachable. To choose the screen I take the one whose full geometry overlaps the frame most, keeping the first on ties. If nothing overlaps, I return nullopt and let the system place the window. Some platforms report an empty available area, so I fall back to the full geometry.

Tests should cover these cases. A window under the top panel moves down. One past the bottom moves up just enough. One mostly on the second monitor moves onto it, and one mostly on the laptop moves back. A stored spot on an unplugged monitor, or above every screen, yields nullopt, as does an empty screen list. An oversized frame aligns to the top-left. With given margins, the zoom test checks the largest step that fits and confirms that zooming out is always taken. The window code that restores geometry and applies zoom still needs a look so it calls these functions, and callers on Wayland probably should skip placement as WindowControlOf already indicates.